The Journal's key hashing misbehaves for cells far down a sheet. Rows near the sheet's end make the row/column/kind mixing overflow a signed int, which is undefined behaviour. Hashing should stay well-defined and deterministic for every valid row and column.

KeyHash currently computes (k.row * 1031 + k.column) * 8 + k.kind in int arithmetic, casts the result to std::size_t, and XORs it with the hash of k.owner. With large row indices, row * 1031 followed by the multiply by 8 goes past INT_MAX. Signed overflow is undefined, so the compiler may produce anything, and first_time's lookups in seen_ could become unreliable. Casting only the final result is too late, because the overflow has already happened by then.

I want to convert row, column and kind to unsigned first, widen them to std::size_t, and do the mixing there. Unsigned arithmetic wraps in a defined way, so whatever the width of size_t, the result is well-defined. It is still only a hash, so collisions are acceptable. Going through unsigned also keeps any negative sentinel values well-defined. Key equality is unaffected. A test should insert keys with rows near the sheet maximum and check that first_time returns true once and then false. Ideally it also runs under UBSan to confirm no overflow is reported.